The quick search gives up too easily. When a one- or two-character text, or every three-character key of a longer text, appears in more than about a quarter of the orders, it returns no candidates, and the whole table gets scanned. It should always narrow the search to the orders that can hold the text, except when there is no literal text or a query fails. Counting and paging by ID slices should also reuse one statement for every slice, not rebuild the SQL with new bounds each time. Large tables with common search terms are slow today.

Today `quick_search_candidates` reads the highest order ID, sets a limit of a quarter of that (at least 20 000), and gives up when a text is too common. For one or two characters, `rows_in_range` counts index rows in the GRAM range for keys that start with those characters, capped at the limit. If the count reaches the limit, the function returns an empty condition. For longer texts, `race_keys` counts each key up to the limit, and the function also returns empty when even the first, rarest key reaches it. The reasoning was that reading the orders themselves would be as quick. That no longer holds: the counts and pages walk the table in slices of ID, and candidates found through the index are cheap per slice.

For the short case I drop the count and always return candidates. The old condition was a key range, `GRAM >= from and GRAM < to`. Narrowed to a slice, it makes SQLite read the whole key range for every slice. I want each key looked up with its own range of IDs, so I list the distinct keys explicitly in a `GRAM in (...)`. A new `keys_in_range` finds them by skip-scanning: it asks for the first GRAM at or above a starting point, ordered and limited to one, then restarts just past the key it found. That costs one index step per distinct key instead of reading every row. I read the key as text, because a key of up to 63 bits does not survive a double. Any failed query sets a flag, and then the function returns empty, meaning no narrowing. If there are no keys at all, the list is empty and the condition matches nothing, which is correct. The next starting point, key plus one, cannot overflow, since every key found is below `to`.

For longer texts, when every key is common, I still pick one to drive the candidates instead of giving up. If the front entry is not `done`, its count stopped at the limit. In that case I stable-sort by each key's `estimate(orders)`, so the key whose counted orders reach least far into the table comes first. That key is probably the rarest. The existing tail logic, which skips testing keys past the limit on each candidate, stays as it is. The KeyCount members this relies on still need a check against the racing code. I also close the record set after reading max(ID), before the keys are queried.

For tests, the common threshold needs to be adjustable. A global that defaults to 0, meaning the program's own quarter-of-orders rule, does that without touching the real behaviour. `set_quick_search_common_rows` clamps negative values to 0.

`quick_search_in_range` stops baking literal bounds into the SQL and uses `?1` and `?2` instead, so one prepared statement serves every slice. `SlicedCount::read_slice` then binds the bounds as parameters. `load_paged_grid` has to carry the page's range as parameters ahead of the offset and row count, because the later unnumbered `?` take the next indexes. Its probe that checks whether a condition has a candidate list now calls the one-argument form. The header comments need rewording as well.

The test should run each text with the common threshold forced very low, such as 3 rows, and walking off. That drives the estimate path and the listed-keys path, and the candidates must still match the full scan. The ranged check should bind from and to as parameters and get the same half of the expected IDs as before.